Hex dumps of bytes are built in several separate places: the command-line helpers, the TCP link's overlong-reply message, the trace log, the gateway window and the meter listing. Each copy has its own code. Replies, errors and traces should all render bytes the same way from one shared implementation, so that the formats stay in step and are maintained in one place.

In this file, Hex turns a QByteArray into uppercase, space-separated pairs using QByteArray::toHex. Shown falls back to it whenever a byte is below 0x20 or above 0x7E. Other code does the same thing its own way. The TCP link has its own Beginning that keeps the first 16 bytes. Trace::Format builds hex from a digit table. The window asks Cycle.ReplyHex for it, and the meter listing calls gateway::FormatHexBytes. These copies can drift apart. I am moving to one base::HexText, which returns a std::string. Here I wrap its result with the existing Text helper, and I delete Hex outright instead of leaving it as a thin wrapper. That keeps two spellings of the same thing from living on side by side.

Every caller of Hex has to switch. That includes HartExchange, HartSend, SpoiledText and ScanJson, the ieee754 result and the Modbus read failure. The TCP link passes a 16-byte limit to keep its short prefix. Tests should check that HexText gives uppercase pairs separated by single spaces with no trailing space, and that an empty input gives an empty string. They should also check that the limit truncates. Shown should still return plain Latin-1 for printable input, and switch to hex as soon as one byte falls outside 0x20–0x7E.